The scheduled-play dialog can only play a file, a music list, a folder or read a text aloud. There is no way to schedule an internet radio station. The station list kept in the program folder should be offered as a choice, and a station address should also be accepted when typed by hand. Separately, making an entry that is close to an existing one means re-entering every field. Right-clicking a row in the grid should be able to copy that entry back into the form, with no file chooser popping up, so it can be adjusted and added again.

Today `entry()` takes its source from RadioButton2, 3 or 4 and falls back to File when none of them is checked. The path always comes from Edit1. `FormShow` sets the two times and protects the model. The grid's context menu has four actions, N1 to N4, for previewing, stopping, deleting and renaming. Nothing in the dialog knows about radio, and nothing moves a stored row back into the form.

For radio I want a fifth button, RadioButton5, with its own row: a station combo, ComboBox4, and an address field, Edit2. Edit1 stays for file, folder and text paths, so switching sources does not clobber an address the user typed. `entry()` reports `Source::Radio` and takes the path from Edit2 in that case. `loadStations` refills the combo at every showing, reading `radio::readStationList()`. That way an edited list shows up without a restart. It puts a separator between groups and uses the address when a station has no name. Each item carries the address as its data and as its tooltip. After refilling, I reselect whatever address Edit2 still holds, with signals blocked.

The two widgets have to stay in step in both directions. Choosing a station writes its address into Edit2. I connect both `activated` and `currentIndexChanged`. `activated` matters because a user may type, which drops the selection, and then pick the station that was showing before; that alone might not change the index. Typing in Edit2 moves the combo to the matching station, or to none, through `findData`. A signal blocker keeps that move from writing back into the field being typed in. `ComboBox4Select` ignores empty data, so index -1 or a separator leaves Edit2 alone. The station row is enabled only while RadioButton5 is toggled on.

For copying, I cannot simply trigger the radio buttons' click handlers. RadioButton3 and RadioButton4 open choosers from their mouse-up handlers, and the point is that nothing opens. So `showSource` checks the right button directly. `setChecked` emits `toggled` but not `clicked`, so the station row still enables. It then sets Button1 and ComboBox2 to match, probably as the click handlers leave them; I still need to check that against RadioButton1 to 4. `setEntry` fills the topic, the times (only when valid), the seven weekday boxes, the order, loop, weather and volume. It writes the path to Edit2 or Edit1 depending on the source. In the radio case the combo's index change fires `ComboBox4Select`, which writes the same address back, and that is harmless. N5, "复制到表单", does nothing when no row is current. Otherwise it builds the entry through `NewEntry::fromRecord` on Q_mp3's record.

Elsewhere, the header needs the new slots and helpers, and the form needs the button, combo and field. `NewEntry` needs a Radio source and `fromRecord`, and the station-list reader has to exist. Whether the player can actually play a stream address, and how a Radio entry is stored, still needs a look.

Tests should pin several things. `entry()` under RadioButton5 returns Edit2's text with `Source::Radio`. A `setEntry` then `entry()` round trip keeps every field for each source. Typing a known address selects its station and an unknown one clears the selection without changing the text. Picking a station fills Edit2, including re-picking the same one. Reloading the stations keeps the shown address selected. `setEntry` opens no chooser for the Folder or Text sources. N5 with no current row leaves the form untouched.